The code that allocates array mappings has the same logic copied in two places. Both new_mapping and column_mapping over-map by one huge page, align the start to 2 MiB, unmap the slack on either side and advise the range for huge pages. The byte size of an int32 or float64 array of rows by columns is also worked out in three separate places. The copies can drift apart. Any fix to the alignment or trimming would have to be made twice, and a size formula edited in one spot could silently disagree with the others. Each piece of logic should live in one place, with no change in behaviour.

Right now new_mapping decides huge versus plain from size >= kHugeFrom. In the huge case it maps len plus a kHuge pad. It then rounds the raw pointer up to the next 2 MiB boundary, unmaps the leading slack if there is any, unmaps the trailing slack past p + len, and calls madvise with MADV_HUGEPAGE. column_mapping does the same dance line for line. The only difference is that it adds MAP_NORESERVE to the flags and always pads. These are two copies of subtle pointer arithmetic, so a mistake or a later tweak in one would not reach the other.

I want one helper that takes len and extra mmap flags. It returns the aligned, advised pointer, or null on failure. column_mapping passes MAP_NORESERVE and new_mapping passes 0. Putting the flag in a parameter keeps both callers exact: column_mapping still reserves only address space, and new_mapping still commits. I do not think a bool like "noreserve" is worth it. A flags argument is closer to mmap itself and costs nothing. I also want the helper to return null instead of MAP_FAILED, because that is the more natural contract for callers that already return nullptr.

That creates one wrinkle in new_mapping. Its small-array branch still calls mmap directly, and mmap signals failure with MAP_FAILED, not null. So the merged result has to be checked for both null and MAP_FAILED before the populate step. I will keep p as a void* so that both branches fit one ternary. The MADV_POPULATE_WRITE and page-by-page fault-in that follow need no changes.

The trailing munmap is worth a second look in the shared version. The length it unmaps is raw + len + kHuge minus (p + len), which is the kHuge pad minus the leading slack. When raw is already aligned, that is a full kHuge at the tail and nothing at the head, which is correct. The expression is unchanged, so behaviour holds in every case. The helper's madvise result is ignored, just as before.

For sizes, I will add a static array_bytes(real, rows, columns) that returns rows * size_t(columns) * the element size, which is sizeof(double) for real and sizeof(int32_t) otherwise. Three places use it. empty_array uses it for the kMappedFrom threshold. new_array uses it for the memcpy length. adopting_array uses it for trim_mapping. Since the threshold check sits inside FEMAP_HUGE_ARRAYS, the helper has to be defined outside that block so that new_array can still use it when the feature is off. A plain static function at file scope, placed before empty_array, does that. adopting_array and column_mapping presumably sit under their own guard. Still, a build with the feature disabled should be checked so the helper does not trigger an unused-function warning there. new_array always calls it, so that should be fine.

Testing is mostly about regressions. Arrays just above and below kHugeFrom and kMappedFrom should allocate, and they should come back zero-filled and correctly sized. Column mappings should start 2 MiB-aligned, and their len should be at least kColumnReserve. Freeing through free_column_mapping should still work, which shows that enter_mapping records the aligned pointer. A forced mmap failure, if the harness can inject one, should return nullptr from both paths instead of passing MAP_FAILED onward.